A victory on a player's own map is counted in the per-difficulty records today. It can beat or replace the best time that was set on the game's own maps, and the printed victory line claims best=new or best=kept. Hunts on a player's map should make no record, and the victory line should say so.

At a victory, KeepHuntStep always compares the tally with the stored best. When the folder is ready it saves through SaveVictory; otherwise it falls back to IsNewBest and KeepBest. It then prints TallyLine(tally, newBest). Because TallyLine takes a bool, it can only print "new" or "kept". So a hunt on maps/gate.txt can overwrite the medium best, and even when it can't, its line still reads like part of the race. I'll make recording depend on OnGameMaps(hunt). The VictoryTally gets a recorded flag and is reset at each victory, so no stale hadBest or newBest carries over. hadBest, the save and KeepBest all apply only when recorded is set.

For the line, a bool can't carry a third answer. I'll turn the parameter into a three-way mark (kept, new, none) that prints "none". Every caller needs updating: the records test passes the new-best mark, and the fuzzer passes kept. Tests should pin two things. A faster win on a player's map leaves the records file's medium best untouched and shows the "makes no record" notice. Checkpoints from the game's first map still count.